Today a headless download fails outright when one archive cell is damaged. It writes no file and reports "Ошибка чтения ячейки3", so one bad cell costs the whole archive. A cell that fails its integrity check should be left out instead. The other records are still written and the run exits with 0. Stderr says the archive was received only in part and names the skipped cell. A cell the instrument does not answer should still be a failure.

At the moment, in headless mode, a cell damaged by an integrity error is handled like any other read error. The run stops, no file is written, and the "FailuresWriteNoFile" case for the damaged third cell pins "Ошибка чтения ячейки3". That is too harsh. A damaged cell is a known, recoverable condition, while a cell the instrument never answers is a real transport failure. I want to tell the two apart. On an integrity error the download skips the cell and keeps going. It still writes the records it did accept and returns 0. It does not print "Готово". Instead its last three stderr lines are "Архив принят не полностью", then "Архив принят не полностью: принято измерений 3 из 4.", then "Пропущены ячейки с ошибкой целостности: 2.". Cells are numbered from one here, so damaging index 1 names cell 2.

The failure table still needs a case that reaches "Ошибка чтения ячейки3". I will make the third cell unanswered by adding a hidsim NoAnswer fault on command 0x31 with skip 2 and count 1. The new test plugs in four records with one damaged. It checks the exit code, the stderr tail and the missing "Готово". It also checks that the file size is 4 + 3 * 54 + 2, so only three records are written. The interactive download dialog probably needs the same partial-acceptance handling, and I still need to look at it.